Only the merge can make a private scratch folder beside a Collection, and it always deletes that folder afterwards. Restore and other operations that work on a copy beside the Collection need the same kind of folder, named for their own purpose. Sometimes the folder must be left in place.

Today the merge code has its own scratch-folder class in an anonymous namespace. It builds a ".veltrix-merge-XXXXXX" pattern in the folder of `beside`, falling back to a bare relative pattern when there is no parent. It creates the folder with mkdtemp and calls remove_all on it in the destructor. Nothing else can use it. A restore probably needs the same thing, because it takes a copy in beside the Collection and opens and migrates it there. Copying the class would mean two places to keep in step, so I am moving it into FileMoves next to TemporaryFileBeside. The constructor takes a `what` that names the purpose in the pattern, and a Keep() stops the cleanup for a caller that wants the result to survive. I delete copying so that two owners never remove the same folder.

When there is no parent folder, I write "." explicitly. That makes "./.veltrix-…", which is the same place the old bare pattern used. Path() stays empty when mkdtemp fails, and the destructor then does nothing. The merge code must drop its local class, pass "merge", and shed the includes only that class used. A test should check that the folder appears beside the target with the given name, and that it is removed with its contents by default. It should also check that it survives after Keep(), and that Path() is empty when the parent does not exist.